Column and index names do not yet have a test that shows they survive a write-and-reopen exactly. Names are read from the catalog a few units at a time, so a name whose length is not a whole number of those groups, or one with a letter outside ASCII, could come back cut short or with the wrong letters. I want a test that writes names of every length around that group size, plus names with accented letters and letters beyond Latin‑1, and proves that fields and indexes come back with exactly those names.

Catalog lookup reads a column or index name as UTF‑16 units, probably four at a time. The risky cases are the tail of a name that does not fill a whole group, and units whose high byte is not zero. The existing ReadFields tests build tables in memory and look at how column groups are matched by name. None of them writes a real file with awkward names and opens it again, so a fault in that decoding would likely go unnoticed.

I'll go through the real path. CreateDatabase makes the file, DatabaseWriter::Open writes a NewTable and calls Commit, and Database::Open plus FindTable("Nomi") reads it back. For the columns I use "C" padded with 'x' to every length from 1 to 17. That covers every remainder across four full groups, including the lengths that end exactly on a group edge and the ones just past it. I add "Città" and "Quantità venduta" for Latin‑1 accents past the first group, a name ending in Ā for a unit with a nonzero high byte, and "Z€" for a letter outside Latin‑1 inside the first group. Every column is type 4, size 4, with an empty property entry, so only the names vary. Two indexes, "Indice città" and "Ix", cover index names as well.

Field order is meaningful, so the test compares the list of names read back with the list written, in order. I don't want to pin down the order in which indexes are read back, so I sort those names before comparing. That needs <algorithm> for std::sort. The new test sits in its own reopened jet anonymous namespace after the ReadFields tests. If any case fails, the name decoding needs fixing rather than the test.